In a right-to-left language, rows in the Components tab's list still use the left-to-right layout: the status symbol on the left and the badge on the right. The row should mirror, with the symbol at the right, the badge at the left, and the texts between them, ending at the symbol. Right-to-left users expect lists to read this way.

Today `ComponentRowDelegate::geometry` takes only the row rect and the `Look`. It lays out the symbol, name, description and badge for left-to-right and knows nothing about direction. `paint` uses that geometry as it is. The section header is also drawn with `Qt::AlignLeft`. So under an RTL option everything stays pinned to the left-to-right positions. I'll add a direction parameter that defaults to `Qt::LeftToRight`, so existing callers keep their behaviour. I'll compute the LTR layout once and then mirror each rect within the row, instead of writing a second layout. The description is mirrored only when the look has one. The other row painters get the same treatment, so the list views stay consistent.

In `paint`, I pass `option.direction` through to geometry and to the line drawing. I make the header's edge alignment absolute so it follows the direction. A test should build a component with a description and check two things: in LTR the symbol is near the left and the badge near the right, and in RTL the symbol sits near the right edge and the badge near the left.